When the serial port can't be opened, the failure message gives a follow-up hint in only one case: a missing group membership. Often the port is held by another program, such as ModemManager or minicom, and the user is told nothing useful about it. The message should say what kept the port closed and what to do: join the group, close the named program (with its process number), or stop the service that holds it.

Today LinkResult carries a plain accessGroup string. LinkResultText adds a third line from the PortAccess text only when that string is non-empty. The group travels from the line's AccessGroup() through LinkDriver into Exchange::PortFailed. One string can't describe a port held by a process, which has a holder name, a pid and possibly a service. So I'm replacing the string with a PortTrouble value taken from porterror.h and passing it along the same path. Adding more parallel string fields would push the decision logic into the struct. With one value, LinkResultText can switch on its kind: NoAccess, Held, MaybeHeld, Busy or Unknown.

Edge cases matter here. NoAccess with an empty group gives no third line, because a root-owned device has no group to join. The service line is added only when a service is known. Unknown adds nothing. The header needs to include porterror.h, and the doc comment needs to describe the new third line. The old permissionHint test goes away. Tests should pin down the exact text for a group, for no group, for a held port with and without a service, and for a COMn port still naming its device.